When videos are imported into an album, whether one repeats a video the album already holds, or one brought in earlier in the same run, is probably decided by the picture made for it (its poster) rather than by the video itself. Two different videos with similar posters could then be collapsed into one, and a re-imported video might not be recognised. Video duplicates should be judged by content: by the album's existing video files and by the original or made video file of entries added in this run. This should work from the import's worker threads without rehashing the same file repeatedly.

Today `KnownPictures` only knows pictures. Its constructor walks `lines`, keeps picture sizes in `bySize_`, and `HoldsMade` and `Add` compare made picture bytes by size and hash. Nothing records the album's video files, and the constructor keeps only `lines_`, not the folder. So I need to keep a pointer to the `ImageFolder` (`pictures_`), which must outlive the object, in order to look at video files later.

I learn the videos lazily, in `LearnVideos`, and only once. For every entry number I inspect `FileName(number, ".mp4")` and `".webm"` and keep the regular files in `videosBySize_` by size. Doing this in the constructor would cost two folder inspections per entry even when no video is being imported. Hashing every video up front would be worse, because the files can be large. Instead, `HoldsVideo` narrows by `made.size` under `hashesLock_`, then hashes only the same-sized candidates through the caller's `HashFile`. It does this outside the lock so other threads are not held up, and it caches each result by name in `videoHashes_`. Two threads might hash the same file at once, but they get the same value, so the cache just gets written twice. A file that cannot be read is skipped rather than treated as a failure. A match returns the entry's number and its line.

`SameVideoAs` first asks the album, then checks `addedVideos_`. A match there is a same original hash (only when the new video's original was read) or an equal made mark, and it returns `Same{number, 0}`. Posters never enter the comparison. `addedVideos_` is not under the lock, so I still need to check that `AddVideo` and `SameVideoAs` are only called from the single ordered hand-on path.

Elsewhere, the video outcome needs a `MadeMark` of the written file. This means measuring the `NewFile` as it is written and reading it back in parts. It also means factoring out the part-wise hashing so album files can be hashed the same way, and giving `Remember` a ready `MadeMark`. Tests should pin down several cases. Two videos with the same poster but different content are both kept. A video identical to an album's `.mp4` or `.webm` is left out as that entry. A second import of the same original in one run is left out. Missing or non-regular video files are ignored. Each album video is hashed at most once.